In the TrendHeader test, the anonymous struct that describes each case takes up six lines before the case table even starts. The table should start right away so the header expectations are easier to scan. The cases and what the test checks must stay exactly the same.

The test EveryMethodVectorKindAndComponentList builds a const array of an anonymous struct. The struct holds an int method, a vector_kind vectors, a std::vector<int> components and a std::string tail. Each row pairs one method from t_trend_invest, such as kendall, roots or lowfreq, with a vector kind and components, and with the expected header tail. At the moment every field of the struct sits on its own line. That pushes the cases down and splits the type away from the data it describes. Nothing is broken here; it is about readability.

I am putting the struct on one line, right before cases[]. I am not pulling it out into a named type, because it is used only in this test and naming it would add clutter at file scope. Field order, types and the initializers all stay exactly as they are, so aggregate initialization behaves the same. No other code changes, and the existing assertions keep pinning each header string.